The fake dialog service used by the transfer tests keeps state that nothing checks: it stores the program list passed when sending and counts read calls, but no assertion seems to rely on either. The empty-area check also sits in its own test, repeating the read-mode setup. The test code should be trimmed to what is actually verified.

Right now the fake's sendFiles copies the programs vector into sendPrograms, and readFiles bumps readCalls before storing the choices and the projectOpen flag. I still need to grep the tests to confirm nothing reads those two members. If nothing does, I drop both fields and the statements that fill them. I keep the programs parameter but leave it unnamed so the override still matches and no unused-parameter warning appears. sendCalls, sendProject, readChoices, overwriteOffered and the onSend/onRead hooks stay as they are. I could add assertions on the dropped fields instead, but that would probably repeat coverage the dialog tests already give.

Alongside this, the empty-area case moves into the read-mode test. Inside that test, after PLC is unchecked, checking only USER1 and clicking OK should leave started false and show kNoSelectionText. That test runs once with a project open and once without, so messages pile up. The check therefore looks at messages().back() rather than requiring exactly one message. USER1 must then be unchecked again so the USER2 path still starts as before.